A MIDI port that fails after it was opened, for example because its server died or the audio output was lost, cannot be brought back: choosing the same device again does nothing, because a device change only happens when the id differs. Choosing the device again should reopen it and restore sound. Related problems: if the saved device cannot be opened at start, the program should not fail to start. At shutdown, a port that never opened should not show a spurious "invalid handle" box.

Today `changeDevice` closes and reopens only when `working.midiDeviceId` differs from `deviceId`, so re-picking a dead port is ignored. `openPort` always reports through the box, with only the code's text and nothing the backend knows. `closePort` calls the backend even when nothing is open, which is where the stray "the specified device handle is invalid" box comes from. I add an `isOpen` flag to `MidiPort`, kept under the existing `lock` and not made atomic, because it is only read and written under that mutex. It is set true only by a successful open and cleared by any close. `portIsOpen` exposes it to other threads.

`changeDevice` then also acts when the id is unchanged but the port has failed since it was opened. `reopenFailedPort` closes it quietly and opens the same device again; a failed open shows its box. I also need an open that shows nothing: `tryOpenPort` returns the code and fills `reason` from the backend. That lets startup try the saved device, fall back to MIDI_MAPPER with one box that names it, and leave `startPlaybackThread` to open only if nothing is open yet. Tests should check three things: a change away from a never-opened port opens the new one with no box; a failed send followed by choosing the same device reopens it so that later sends succeed; and a healthy port chosen again is left alone.